The single-company declaration command and the batch (`lote`) command each do their own setup before touching the server. Each builds the connection settings, applies the time limit, chooses between the injected clock and the system clock, and checks the report path. The two copies already differ in small ways: the batch applies `--tempo-limite` after building the settings, while the declaration passes it in. Both commands should prepare a run the same way, so that shared options behave, fail and are described identically. This should also stop the two paths from drifting further apart.

Today `declararLoteCli` calls `definicoesCli` with the server, user, environment password, program folder, `std::nullopt` for the time limit, and the authentication mode. Only afterwards does it overwrite `tempoLimiteConsulta` when `opcoes.tempoLimite` is set. `declararCli` instead passes `opcoes.tempoLimite` straight into `definicoesCli`. Whether `definicoesCli` does anything with that argument beyond storing it still needs a look, but either way the two commands take different routes to what should be the same setting. The rest is copied almost verbatim in both. When `--resumo` is given, each calls `verificarDestino` with the report type and the server's database file names, then appends `TextoNadaGravado` on failure. Each also keeps a local `RelogioSistema` as a fallback for `ambiente.relogio`.

The cause is plain duplication. In the batch and the declaration, several shared concerns are re-implemented rather than owned in one place. Since both option types can be read through `OpcoesComuns`, I can prepare a run once from those common options and the environment. I'll introduce `PreparacaoCli::preparar(opcoes, ambiente)`, returning a `Resultado`. It holds the connection settings with the time limit already applied, the clock to use, and a `verificarResumo(tipo)` that does nothing when no report was asked for and otherwise checks the destination and adds the "nothing written" line. I prefer this to an extra helper that only wraps `definicoesCli`. That would still leave the clock fallback and the report check copied in two places.

Lifetime needs care. The clock reference must outlive the run, so the system clock has to live inside the preparation object rather than in a temporary. `preparacao` stays a local for the whole of `declararLoteCli`, and the settings reference taken from it is captured by the `LigadorServidor` factory lambda, which is fine for the same reason.

Ordering is an edge case. In the batch the report check still happens after the output folder may have been created. If the check fails and `*pastaFeita` is set, the folder must still be removed with `QDir().rmdir`. In the declaration the check stays before anything is read. For the batch, `verificarDestino` used to receive `basesServidor`. The preparation will compute the database file names from its own settings, and those should be the same list. The includes change too: `DefinicoesCli.h` and `OpcoesPartilhadas.h` probably give way to the preparation header plus whatever now declares `ficheirosBasesDados`, which is likely `NomesBasesDados.h`.

Tests should pin that shared options read identically in both commands: the same values, or the same refusal text with `Origem::Utilizacao`. That covers edge inputs like `--tempo-limite 0`, `+60`, an empty `--servidor` and a repeated `--estrito`. They should also check that the help lines for `--servidor`, `--utilizador`, `--autenticacao` and `--tempo-limite` match, including the default time limit. I'd also keep a case confirming that a refused report path in the batch still leaves no new folder and still says nothing was written.